Pressing F4 in the main window should start a surface scan from anywhere. It should switch to the tests page and run the scan between the start and end LBA the user entered. While the scan runs, the Start button should read "Stop" and stop the scan when clicked. Afterwards the button should read "Start" again, and the log should contain the scan results. Keyboard users need this to run and control scans.

The goal is a window-level F4 shortcut that starts a scan without the user first going to the tests page. While that scan runs, the page's start button has to act as a stop control. I probably need to route the key press on the main window to the same scan-start path the button uses. That path should also switch `pages()` to index 2. The button label and its click behaviour have to follow the worker's running state, `jobs.running(WorkerGate::Worker::Scan)`, rather than be set once on click. Binding them to that state means the label also goes back to "Start" when the scan ends because the user stopped it. I still need to check how the existing button handler and job completion report state, so the label is not left stale.

The GUI test should pin down the full flow. It enters 0 and 3000000 as the LBA bounds with a user origin, sends F4, and checks that the page changes. It then waits for the "Stop" label and for more than 10 blocks counted across the first two classes. It checks that the timer labels together are not "00". After clicking the button, it waits until the label reads "Start" and the worker has stopped. Last, it asserts that a log row starts with "***** Scan results" and that the grid has at least one cell. Stopping should still produce the results summary; it should not discard it.